When the indenter rewrites a Java file that contains a text block (three double quotes ending a line, up to the next three), it treats the block's lines as code: it re-indents them, turns their tabs into blanks and reads their braces and semicolons. That changes the string's data. The lines of a text block should come out exactly as written.

Today the reader only knows one-line literals and strings continued with a backslash. Three quotes followed by a line end probably read as an empty string and then an unterminated one. Each later line of the block is then blank-skipped, indented and scanned for tokens, and ExpandTabs replaces its tabs. I need a state on ctxFichier that spans lines, set when three quotes end their line and cleared at the closing three quotes, with backslash escapes skipped. I'll model it on inStringContinuation, which already makes a line keep its blanks and receive no indent. ReadToken, ExpandTabs, ProcessToken and ProcessLine all need to check it. The opening line itself is still indented normally.

The test in ApplyTest feeds a method whose return opens a block that holds a tab, "x; y; {", an empty line and an escaped triple quote, and then closes with "\"\"\".trim(); }" on the same line. Every block line, including the closing line's leading blanks, should come out unchanged. The "}" after the closing quotes should still be read as code.